The username-token check on incoming SOAP requests should also handle tokens whose password is sent as plain text (the PasswordText type), not only the hashed form. Some ONVIF clients send plain passwords, so these requests should be accepted with the right password and rejected with a wrong one.

CheckUsernameToken takes a parsed SoapMessage, the expected user and password, the current time and a window of 300 seconds in the test. On failure it fills `why`, for example "no UsernameToken" when the header has no token. Its coverage is probably built around the digest form, and I still need to check how it treats a Password element whose Type attribute names the text form. For that type, the password should be compared as it stands, with no nonce or hashing involved. The comparison must be case-sensitive, so "Secret" fails with the same "wrong password" reason the digest path gives.

One edge case matters. A text token may carry no Created element, and the test token has none. So the time check must not reject a text token just because there is no timestamp.

In the test I build an envelope with a Security header containing a UsernameToken. It has a Username and a Password whose Type is the text type. I serialize it, read it back through ReadEnvelope, and check that the correct password passes while a case-changed one fails with "wrong password".